When a photo is reached through a symbolic link, writing new content to it (for example, changing its IPTC metadata) should update the file the link points to and leave the link in place. This matches how QSaveFile behaves, and it keeps user libraries that are arranged with links intact.

Today StagedFile::fromBytes, fromCopy and fromHeadAndTail take the target path as given. createTemp puts the temporary file beside that path, and the commit puts the staged content at it. When the path is a symlink, the rename probably replaces the link itself with a regular file. The real photo keeps its old bytes and the link disappears. I'll resolve the path once, at the start of each factory. If QFileInfo says the path is a symlink, I use canonicalFilePath, and if that comes back empty (a dangling link) I fall back to symLinkTarget. Each factory then stages next to the resolved file, so the temporary file and the rename both happen in the real file's directory.

I'll also update the header comment. The test should link link.jpg to real.jpg, stage "new" through the link and commit it. It then checks three things: the link is still a symlink, real.jpg holds "new", and the directory contains only the two names, with no stray temporary file. A second test should cover writeIptc through a link.